The ZELKA program currently does nothing when run: main just returns 0. It should carry a knock-out tournament of army files forward by one step on each run, using the real directory and console. The ZELKA_NO_PAUSE=1 environment setting should skip pauses for unattended runs.

Today the entry point is a stub that exits with status 0 and touches nothing, so none of the tournament logic in the control and screen code is ever reached. The work belongs in RunZelka, which already takes a RunContext, the argument list and an error stream, and gives back an exit status. main should do no more than build the real pieces: a RealDisk for the current directory, the standard console devices from OpenStandardConsole, a Console over that screen and keyboard, and a RunContext joining the disk and the console. Keeping main this thin leaves RunZelka testable with a fake Disk and fake devices.

The no-pause flag comes from ZELKA_NO_PAUSE, and only the exact value "1" turns it on. A null result from getenv has to be checked before the string is built. Arguments are passed from argv + 1, leaving out the program name, and errors go to std::cerr. A test should check that an unset variable, or any value other than "1", keeps the pauses.